Moving a single occurrence of a weekly appointment to another day in the schedule editor needs to work correctly and stay covered by a test. When I change the start date of one occurrence, the end date should follow it, and that occurrence should leave its original day. The rest of the series should stay as it was, under the same appointment, and the view should move to the new date.

The existing test suite already checks that editing one occurrence keeps the appointment id and makes an exception. It does not check what happens when that single occurrence moves to a different day. In that case several things have to hold together, and a regression in any of them would go unnoticed. The end picker has to track the new start date. The moved occurrence must not appear on both its old and new day. The series must keep its weekly recurrence. The selection and current date should land on the edited occurrence. I probably still need to check whether the editor shifts the end date when the start date changes, and how the exception's new start is written back.

The test creates a weekly series starting 2024-05-06 (the last argument, 3, is probably the occurrence count). It opens the 2024-05-13 occurrence for a single edit and sets the start date to the 15th. It reads the end picker before clicking OK and expects day 15. It then asserts that there is still only the one appointment with the same oid, still olRecursWeekly. Occurrences between 05-06 and 05-26 must be exactly 05-06, 05-15 and 05-20, all at 09:00, so the 13th is gone and no duplicate appears. SelectedAppointmentOid must equal the oid, and CurrentDate must become 2024-05-15.